The transfer window between articles (TForm31) gets its grid bound to the data module's source chapter data as soon as it is constructed, before it is ever opened. It also has no scrolling note tuned to its width. The article window should bind its data only when it is activated, and its note should scroll across its own width, matching the chapter-to-chapter window.

Today the TForm31 constructor calls setDataSource on DBGrid2 with DataModule1->DataSource37 after buildWindow, once Edit2 has been created and hidden. That makes building the window depend on the data module and ties the grid to live data before the window is ever shown. The shared base is changing so that the TransferEngine is created lazily in engine(), and the base buildWindow now also starts the scrolling note. So I am moving the binding into activateTables, where the tables are released and linked anyway. There I take DataSource37 from the local dm reference, just before article_sup and article are released and article is relinked. TForm32 gets the same treatment for both of its grids.

buildWindow now takes the note's end position and tag. For the article window I pass 740 and -530, where the chapter window passes 800 and -600. The CellClick handler on DBGrid2 stays as it is.

A test should check that constructing the window does not need a live connection. It should also check that after activation DBGrid2 shows DataSource37, and that the chooser closes together with the transfer window.